The ADO layer keeps its error numbers in a namespace called `ErrorNumber` inside `adodb`. The runtime has its own `platform::ErrorNumber`, and several ADO constants are just aliases of runtime values. Code and tests that use both read as `adodb::ErrorNumber::ProviderFailure` next to `platform::ErrorNumber::InvalidUseOfNull`, and inside `adodb` a bare `ErrorNumber` silently means the ADO set. That makes it easy to reach for the wrong one. I want the ADO error set to have a distinct name that clearly marks it as ADO's. Every numeric value must stay exactly the same.

Today the header declares `namespace adodb::ErrorNumber`. It holds `ProviderFailure`, `ObjectClosed`, `ObjectOpen` (the literal -2146824583), `InvalidArgument`, `ItemNotFound` and `NoCurrentRecord`. `ProviderFailure` and `NoCurrentRecord` are defined as the matching `platform::ErrorNumber` constants. So the ADO set partly overlaps the runtime's set, and it also uses the same leaf name. Inside `namespace adodb`, the helpers `objectClosedError`, `objectOpenError` and `invalidArgumentError` write plain `ErrorNumber::...`. So do the ODBC `check`, `Handle`, `Dbc::connectCalls` and `Statement::timeoutError` code, and the `QueryRecordset` methods. A reader has to know the lookup rules to see that this means the ADO namespace and not the runtime one. The test data tables make it worse: one row of the connect test expects `platform::ErrorNumber::InvalidUseOfNull` while its neighbours expect `adodb::ErrorNumber::ProviderFailure`.

The cause is only naming: two namespaces share one leaf name and overlap in content. I could fold the ADO codes into `platform::ErrorNumber`, but `ObjectOpen`, `ObjectClosed` and `ItemNotFound` are ADO semantics, and the runtime layer should not have to know about them. A using-directive or local alias would hide the ambiguity without removing it. I could also turn the set into an enum class. However, the test columns are `qint32` and `RuntimeError` takes a number, so that would add casts everywhere for no gain. The plain fix is to rename the namespace to `adodb::AdoError` and keep the `constexpr qint32` constants as they are. The header comment should also say that these sit beside `platform::ErrorNumber`, so the split is explicit.

I will not keep the old name around as a namespace alias. Two spellings for the same set would bring back the ambiguity I am removing, and every user I know of is inside this project. That means each call site has to move in the same step. That covers the error helpers in the header, the ODBC wrapper's `ProviderFailure` throws, `fieldName`, `fieldValue` and `MoveNext` in `QueryRecordset`, and probably the connection implementation too. I still need to search the whole tree for any remaining `ErrorNumber::` that resolves to the ADO set. A few lines get shorter, so the formatter will reflow them: the `objectOpenError` return, the "close when closed" row, and the "empty string" row. Those reflows are cosmetic only.

One edge case needs care. After the rename, an unqualified `ErrorNumber` inside `adodb` may now find `platform::ErrorNumber` through some other route, or fail to compile. Since `ProviderFailure` and `NoCurrentRecord` exist in both, a missed site could still compile and pick up the runtime constant. For those two that is the same value, so behaviour would not change. It is still the kind of thing I want to avoid, so I will replace every site explicitly and not rely on the compiler to flag them.

The tests are what pin this down. The connection tests cover open twice, setting a string or time-out while open, close or query when closed, negative time-outs, and an asynchronous connect. There are also the closed-recordset checks, the diagnostics test, the recordset `ItemNotFound`/`NoCurrentRecord` checks, the failed-query check and the connect failure table. All of them should refer to the new name and keep comparing the same numbers. If they pass, the values did not drift, and the build confirms that no reference to the old name survives.